Pointing the launcher's config option at an endless source such as /dev/zero makes start-up hang forever, because the settings reader never stops consuming input. A settings file is only ever a few lines long, so reading should stop after a sensible amount, say on stderr that the rest was ignored, and let the program start with whatever was read.

Right now ReadConfig loops on fgets into a fixed buffer of ConfigLineMax characters. When a chunk has no newline and the stream is not at EOF, it reports the line as too long and discards the rest with fgetc until it sees '\n' or EOF. /dev/zero gives neither, so that inner loop runs forever. Even if it did not, the outer loop would keep pulling chunks without end. Capping line length alone cannot fix this. What is missing is a cap on the total input, so I will add a byte budget of 64 KiB. That is far beyond any real settings file.

The budget has to be charged in both loops. In the outer loop I subtract strlen of each chunk. That undercounts NUL bytes, which is exactly what /dev/zero delivers, so the strlen charge is close to zero there. The discard loop therefore has to decrement the budget for every character it reads and stop when the budget runs out. That is what actually ends the /dev/zero case. Once the budget is spent, the outer loop exits and a single message gives the limit, so the user knows input was cut off instead of silently losing settings.

A test should run the launcher with --config /dev/zero, check that it returns, and check the resulting scale. While I am in the tests, the long-line case in the line table builds its entry from c_str() of a temporary string, which leaves a dangling pointer. The table should hold std::string values instead.